Several benchmark files each define their own identical do-nothing Pacer subclass so scans run without throttling. The copies should go away. Benchmarks need one shared, ready-made no-op pacer from the platform layer, so every benchmark runs unthrottled the same way.

Today this benchmark defines a local class NoPause that derives from kestrane::Pacer and overrides pause(int) with an empty body. BM_ProgressiveAnalysis creates one and passes it into ScanContext. Another benchmark carries a byte-identical NoPause and hands it to Computer::open. Any change to the Pacer interface means editing every copy, and other files may hold more copies. The cause is simply that no shared no-op pacer exists.

I'll rely on a kestrane::NoPacer declared in platform/Pacer.h. I'm assuming it is added there; the header needs a check. I'll include that header here and in the other benchmark, then delete both local classes. I choose a named type over a helper returning a static instance because ScanContext and Computer::open take the pacer by reference, and a stack-local object keeps its lifetime per run, as now. Other callers, tests included, probably have their own copies and still need a look. A test should confirm that NoPacer's pause returns at once for any argument, and the benchmarks should still compile and run.